The tests for the memory status page and the auto optimizer compute their expectations from the production code's own wait, poll and recovery limits and pause-message constants. If someone changes those values, the tests still pass. The tests should state the intended timings and message texts themselves.

Right now the memory status page test works out its expected poll count as CMemoryStatusPage::kWaitLimit divided by kWaitPoll, then checks that the polls fall between that count and one more. The auto optimizer test does the same kind of thing: it loops up to CAutoOptimizer::kRecoveryLimit and compares PauseReason() with the class's own reason constants. Both are circular. A slip in the wait limit, the poll interval, the recovery limit or the wording of a pause message changes the code and the expectation together, so nothing fails. They also tie the tests to those constants being public, which probably keeps the header from hiding them.

I'll write the intended behaviour as literals. The wait is 30 seconds of polls every 100 ms, so 300 polls, plus one for a final poll at the limit. The total still subtracts the one reading before the run and the 90 step readings. The recovery gives up after 60 one-second ticks. The three pause messages become local strings with their full text. I'll keep the comments next to these literals so the numbers stay explained. After this, both tests fail whenever a timing or a message drifts from what the user is meant to see.